Saving a record set through the SQLite engine is slower than it needs to be. A save runs the same INSERT or UPDATE for row after row, and every run translates the Jet-style SQL and prepares a new SQLite statement from scratch, then throws it away. Repeated statements should be reused. Reuse must not change behaviour: values bound on one run must not carry over to the next. A connection that stays open between statements must not hold a lock that blocks other processes writing to the same file. Schema changes must still be picked up.

Today `query` and `execute` both call `translate(sql)`, then `prepare(sql, translated, params)`. That calls `sqlite3_prepare_v2`, rejects empty or multi-statement text and binds the parameters. The result is held in a `Statement`, whose destructor finalizes it. So the translation and the SQLite compile both happen on every call, even when the text is identical to the previous call. That is exactly the pattern of a save loop.

I will keep compiled statements keyed by the SQL as the program wrote it, the Jet text, not the translated text. A hit then skips the translation too. `prepare` loses its `translated` parameter and translates only on a miss. I hold the statements in a `QHash<QString, sqlite3_stmt *>` member on the engine. `query` and `execute` no longer own the statement, so they borrow it through a small guard. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters because a stepped but unreset statement keeps its read transaction open, and a long-lived connection would then block writers in other processes. Clearing the bindings means a later run that leaves a parameter out cannot quietly reuse the old value. The old `Statement` type may still have other users in the file, so I need to check before deciding whether it stays.

On bounds, I considered an LRU, but a plain cap is enough. When the hash already holds `CacheLimit` (64) entries, I finalize and drop them all before inserting the new one. A save touches only a handful of distinct statements, so the occasional full flush costs little, and the code stays simple. One thing to confirm is that no caller runs a statement while another borrowed statement is still in use. A flush at that moment would finalize the outer one. `query` appears to read all rows before returning, so this is probably fine. If binding fails on a cached statement, I must not finalize it, because the hash still points to it. I clear its bindings and rethrow instead.

Invalidation has two triggers. `close` must finalize every cached statement before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie and the pointers dangle. `reloadCatalogue` must also empty the cache. The translation may depend on the catalogue, so a statement compiled before a schema change could name columns or tables that have since changed. I also need to declare `clearStatementCache` in the header and include `<QHash>` there.

The usual edge cases still have to behave the same. An empty statement and trailing extra statements are still rejected, and the rejected statement is finalized, not cached. An SQLite error during prepare still goes through `fail` with the Jet text.

For tests, the named-parameter test should run the same SELECT a second time with a different value and get the matching row. It should then run the same SELECT with no parameters and expect a `DbError`. That check shows nothing from the earlier run is reused: bind must still refuse the missing name on a cached statement. In the multi-process test, a reader engine opens the file and counts rows before two writer processes append 80 rows each. It counts again afterwards and should see 160. That pins down that a cached, reset statement holds no lock between uses.